The test fixture's Initialize passes packager initialization parameters built from a temporary list of patch specifiers. Those parameters reference data that is gone by the time the packager uses it. The request data should stay valid for the whole test so the packager reads valid memory.

Right now Initialize builds InitializeParameters by calling Parameters with a braced temporary list of P1(1033) and P2(1033). The comment I am adding reflects what I believe: the parameters keep pointers into that list rather than copying it. If so, the temporary vector dies at the end of that full expression. After that, parameters holds dangling pointers, and packager_->Initialize, plus anything that consults the request later in the test, reads freed memory. That can pass by luck and fail intermittently.

The fix is to make the request a const member, request_, of the fixture and pass it to Parameters, so it lives as long as the test object. I'm declaring it before traceLog_ and the environment members, alongside the other data the parameters point into. A local in Initialize would still go out of scope before later packager calls, so a member is the right lifetime. I should check Parameters' signature: it probably needs to take the vector by const reference so it doesn't bind to a copy. I also need to check whether other fixtures call Parameters with temporaries the same way. Running the tests under a sanitizer should confirm there are no use-after-scope reports.